When the command is given a BMP file that ImageMagick or many editors write by default, it fails with "the file is damaged or incomplete". That message is wrong and leaves the user stuck. The file is intact. It just uses one of the newer V4/V5 info headers that our picture loader does not read. The error should say exactly that, give the header size it found, and offer a ready-to-run conversion to the classic BMP (or suggest PNG), so the user can fix it right away. A classic BMP that really is truncated should still be called damaged.

Today ReadPictureFile works out the format and calls FreeImage_Load. When that returns nothing, every format gets the same error: the file is damaged or incomplete, followed by whatever messages FreeImage kept. For a BMP whose info header is 124 bytes, as ImageMagick writes, the load fails and the user is told the file is broken, even though it isn't.

I only want to step in after the load has already failed, and only for FIF_BMP. That way no file FreeImage reads today is affected. To tell the cases apart I read the first 18 bytes and take the little-endian 32-bit header size at offset 14. A file too short to hold it gives 0 and falls through to the damaged message. The sizes FreeImage handles (12, 40 and 64) are left out, so a truncated classic file is still called damaged. Anything else from 52 to 124 counts as a newer header, which covers V4 at 108 and V5 at 124 as well as the sizes between them. Out-of-range values are treated as plain damage.

The new message names the size and the cause. It then suggests a command, convert 'path' BMP3:'stem-bmp3.bmp', with the output placed next to the input, plus PNG as an alternative. I considered converting the file inside the command, but offering the fix is simpler and keeps the loader's scope where it is.

The test should make both a default BMP and one written with bmp:format=bmp4. It should check the exact one-line error for each, with the 124-byte size both are expected to report and the quoted paths, and exit status 1. It should then run the suggested conversion and confirm the result loads with no stderr output at all. Finally, it should cut a converted classic BMP down to 30 bytes and check that the error still starts with "the file is damaged or incomplete". The test file's top comment should mention the new case too.